When an outside change to a table arrives, the inserted rows are rebuilt with their key columns set. The comment there says no rows are made when a key column is not one of the table's, but rows are still made. Each row also looks every key column up by name again. Please make the code and its comment agree, and do the lookup only once, without changing how stretches take the change.

Today `takeOutsideChange` walks `change.keyColumns`. For each name found in `shape.byName` it marks `told`. For a missing name it clears `insertsPlaced` but keeps going. Then, for every inserted row and every key index, it finds `change.keyColumns[k]` in `byName` again and copies `in.keys[k]` only if the lookup succeeds. So the column lookup happens once per row per key, on top of the first pass. The comment claims there are no inserted rows when a key column is unknown, yet the vector is filled either way. What really happens is that `insertsPlaced` marks the inserts as unplaced, so the comment should say that.

My plan is to resolve the key columns once. The loop stops at the first unknown name, and each column it finds goes into a small `keyAt` vector. The row-building loop then indexes `keyAt` directly, still capped by `in.keys.size()`. Once the loop stops, `told` and `keyAt` hold only the columns before the unknown one. That should only matter on the unplaced path. I still need to check that nothing later reads `told` or the inserted values when `insertsPlaced` is false. When every column is known, `told` and the values placed match the old code, and a duplicated name is treated the same as before. A test should cover two cases. First, inserted rows with known key columns in a different order from the table's should get each key value in the right column. Second, a change that names an unknown key column should still be handled by the stretches as unplaced.